When several attachments or messages are saved into one folder, a file already there with the same name gets overwritten. This happens with earlier saves, and with two attachments that end up with the same safe name. Saving should never replace an existing file. A clashing name should instead get a numbered variant such as "name(2).ext" or "name(3).ext", and the result must still be a valid file name.

Today the naming helpers, safeFileName and attachmentFileName, only make a name acceptable to the file system: no bad characters, no direction-changing characters, cut to MaxFileNameUnits bytes with the extension kept. Nothing checks the target folder, so a save that reuses a name replaces the earlier file. I want a helper that takes the folder and the already-safe name, returns the name if the folder has no entry by it, and otherwise counts upward from 2, putting "(n)" just before the extension. The extension is whatever follows the last dot. A name that only begins with a dot, like ".profile", is treated as having no extension, so the number goes at the end.

Several edge cases matter. When the stem plus the number plus the extension is longer than MaxFileNameUnits, I shorten the stem, never the extension or the number. That cut must not split a UTF-8 character, so I step back over continuation bytes. I check existence through std::filesystem with a u8string path and an error_code. If the lookup fails, I count the name as taken and try the next number, so an entry I cannot inspect is never overwritten. Each call site that writes a file should probably go through this helper; those still need a look. Tests should pin down a plain name, the "(2)" and "(3)" sequence, dotfiles, the length limit with a long stem, and multibyte names near the cut.